When a user mistypes a size after --fit or --fill, for example "--fit 128*64", the word is taken as a second picture. The error that follows says nothing about the size. The mistyped word should be treated as a size, so the user gets the size error that explains what is wrong with it.

In sizesGiven, the word after --fit or --fill counts as a size only when it matches the pattern digits, x or X, digits. Anything else, such as "128*64", is not consumed as the option's argument. It is left among the positional words and probably read as another input picture. The user then sees a complaint about pictures rather than about the size they got wrong. I'll widen the test so it also accepts a word that starts with a digit, has no dot, and names no existing file. Such a word is almost surely a failed size. I won't loosen the regex itself, because the later size parsing should still reject it with its own message.

There are edge cases. An empty word must not be indexed. A file really named "2024shot" that exists on disk still counts as a picture, so I check QFileInfo::exists. A word with an extension, like "1.png", stays a picture. QFileInfo needs its include. The test should run "--display ssd1306 --fit 128*64 t.bmp" and expect the message "--fit takes a size such as 128x64, each side from 1 to 1048576 pixels, not '128*64'".